Two of the draw manager's background effects have no tests. The centred vertical gradient (kEffectVCGradient) should run from the begin colour to the end colour over the top half and back over the bottom half. The Metal texture paints random diagonal strokes and their mirror images over a shaded base. Nothing checks the exact pixels either effect produces, so a change to the row split, the rounding or the stroke geometry would go unnoticed. I want tests that fix both outputs pixel for pixel, so these effects can be reworked without risk.

The gradient is the easy one. I draw kEffectVCGradient through DrawEffectBackground onto a 10 by 128 canvas, from black to white, and sample the middle column. The values I pin are these: row 0 is black, row 63 is 251, row 64 is pure white, row 96 is 127 and row 127 is 3. Between them they fix three things: where the turn happens (between rows 63 and 64), that the lower half counts back down instead of repeating the upper half, and the integer rounding at both ends. A height of 128 splits evenly, so the test stays clear of any odd-height question. That case still needs its own look before I cover it.

Metal is harder because it is random. Checking only that some pixels changed would hide exactly the geometry I care about. So I seed the manager with SeedRandom(7) and replay the same generator in the test: state = state * 214013 + 2531011, taking bits 16 to 30. I should confirm that this matches the manager's generator and that SeedRandom, ComputeTexture and WorkBitmap().PixelIndex can all be reached from the test. Using the same seed, I draw the same four numbers per stroke, in the same order, for 200 strokes:
- x0 = random() / (32767 / w)
- y0 = random() / (32767 / h)
- L = half of random() / (32767 / min(w, h))
- c = random() / 819

Each stroke marks cells down and to the left from (x0, y0), and its mirror up and to the right starting at column w - x0. I copy the bounds exactly as the drawing code applies them: x0 - k > 0 and y0 + k < h for the stroke, and x0 + k < w and y0 - k > 0 for the mirror. The model therefore agrees with the drawing even at the edges, where the direct strokes never strike column 0 and the mirrors never strike row 0. A later stroke overwrites an earlier one, just as it does in the drawing.

The base shade uses s = (255 - 40) / 2. It adds s * R / h with R = h - 1 - y, plus s * (w - x) / w, to the stroke value and keeps the low byte. There is also a small noise term, r / t, that comes to 0 except when the generator returns 32767, where it adds 1. I accept either the value or the value plus one, modulo 256, rather than modelling a draw that almost never happens. The test then counts mismatches over the whole 64 by 48 bitmap and expects none.

One risk is that a careless seed or size leaves the strokes too short or clipped away, so the comparison would pass on the base shade alone. I guard against that with asserts that more than 50 cells are marked by direct strokes and more than 50 by mirrored ones. The model grid is a std::vector, so the file needs <vector> included.